On a screen shorter than the lens tool, the window opens taller than the screen, so part of it runs off. The window should always fit whole on its screen, its contents scrolling where they do not fit, and it should still open beside the composer.

Today Tools::openLens moves the lens window to placement::beside. It passes the composer's frame geometry, the lens window's sizeHint plus the composer's frame margins, and the screen's available geometry. It never resizes the window, so the window keeps its natural height. That height includes a near-answer label given a minimum height of seven lines up front. Where the screen is shorter, there is nowhere to put it whole. I plan to put the window's parts on a page inside a QScrollArea, with LensWindow::sizeHint reporting the content's full size plus room for a scroll bar. Openers like openLens can then size the window freely.

In openLens I take the available geometry once. I resize the lens to its hint bounded by the screen size less the frame, and pass the resulting size plus frame to placement::beside, not the raw hint. The frame is still assumed equal to the composer's. boundedTo clips width as well, which the scroll area probably absorbs. A test should pin down that on a short screen the window's frame fits within the available geometry. On a tall screen the size should equal the hint.